The main window class keeps every page's editors, scroll bars and row arrays as one flat list of public members. It has grown hard to read and to change, and nothing ties a control to the page it belongs to. Each page's controls should be grouped per page and reached by page and name, with the window behaving exactly as before.

Right now FrmStart holds every page's controls as direct members. The Windows page's VScroll1 and windowRows, the Parameters page's VScroll2 and parameterRows, and the Outputs combos and check boxes all sit side by side. connectHandlers wires VScroll1 and VScroll2 by those bare names, and createWindowRow and createParameterRow call create() and ubound() on the bare row arrays. Once each page becomes its own struct, held as a member such as windows or parameters, these references have to go through that member.

I keep the handlers (VScroll1_Change, VScroll2_Change) and the row-created signals on FrmStart for now. Only the place the scroll bars and row arrays are reached from changes, so the emitted index, taken from ubound() after create(), keeps its meaning. The alternative is to leave forwarding members on FrmStart. That would hide the grouping and keep two names for one control, so I rewrite the callers instead: the layout code, the event log and the other views.

A test should check that scrolling each page still reaches its handler, and that creating a row emits the right index.